The save game's black-room and zoom record ("1") is written, read and restored by hand. Each side lists the fields separately, while the screen-effects record ("f") is driven by one shared table. The zoom record should be listed once, like the effects record, so that the writer, reader and load can't drift apart.

Today the writer's closing writes the "1" line, then a blackroom flag line, then one line with zoomon, zoomx, zoomy, zoomsoll and zoomist. The reader's zoom function parses those same positions into a separate Savedzoom struct. The load's closing copies each member back into Reffects. That is three hand-kept copies of one layout, whereas the "f" record walks kEffectlines in all three places. I'll add a two-line table alongside kEffectlines and make the line walkers and copyeffectfields take the lines as a span. The savegame's zoom slot then becomes an optional Savedeffects whose fx carries just those members. That is simpler than a second struct and a second set of walkers.

The file order must stay the same: "1", then the blackroom line, then the five-field zoom line. Old saves should therefore read back unchanged. The static_assert on line width has to cover both tables. A round-trip test should pin down that blackroom and all five zoom values survive save and load, and that the bytes of the "1" record match the present format.